The URL download used for version files, signatures and firmware images writes whatever the server sends straight to disk, with no upper bound. A broken or hostile server can keep streaming and fill the disk, or hand back a file far larger than anything we expect. Each download should stop, and count as failed, once it goes past the size the caller is willing to accept or past the size the server itself announced. The partial file is also opened through a narrow C path, which can fail for non-ASCII folders on Windows. Such paths should work too.

Today the write callback casts its target to a struct holding a narrow file name and a FILE pointer. On the first chunk it opens that name with std::fopen, and after that it returns whatever std::fwrite reports. Nothing counts the bytes, so the transfer runs as long as the server keeps sending. The name comes from QFile::encodeName on the partial path. On Windows that turns a wide path into the local code page, so a folder outside it probably never opens at all. At the end Fetch calls fclose, treats a failing close as a write error, and then commits or drops the partial file.

The bound has to come from the caller, because what is reasonable depends on the file: a version list or a signature is small text, while an image has its own maximum. I give Fetch a maxBytes parameter and update its callers, which pass a text bound for the version and signature files and firmware::MaxFileSize for images. This follows the FTP client, which gets a similar check against SIZE and the image bound.

I enforce the bound in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse the transfer before it starts when the server announces a larger size. It cannot help when no size is announced, or when the body runs past the announced size, so the callback also keeps a running count. In the callback I ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that fails or returns a negative value, I fall back to maxBytes. Otherwise the limit is the smaller of the two, because a server that sends more than it announced is broken and should not get the rest of our bound. The check is written + bytes > limit, so a file of exactly the limit is still accepted. On overrun I log and return 0. Any count other than size * count makes libcurl end with a write error, which takes the existing failure path. This needs easy_getinfo in the CurlLibrary table, both in the static Windows table and in the dynamic resolve list.

To reach curl and the getinfo pointer, the target struct now carries the api pointer, the easy handle, a QFile, the bound and a running count. It lives in the anonymous namespace next to the callback. Any declaration of the old struct or callback in a header still needs a look and probably has to go. QFile takes the Qt path directly, which fixes wide paths. The file still opens lazily on the first chunk, with WriteOnly and Truncate, so an empty server file still leaves no partial, and FetchImageByUrl relies on that. A short write returns 0 as well. QFile::close reports no error, so at the end I flush first, turn a failed flush into CURLE_WRITE_ERROR when the transfer was otherwise fine, and then close before committing.

Some edge cases need care. The handle and api are set on the target only inside the branch where easy_init succeeded, and the callback only ever runs there. The type of the callback's data argument becomes char *, matching what libcurl passes.

Tests should cover these cases. A body of exactly maxBytes commits. One byte more fails with a write error and leaves neither the final file nor the partial; the partial cleanup is in the existing failure path and should be checked. An announced size smaller than the body fails even when it is under maxBytes. An announced size above the bound fails before any data arrive. An empty file succeeds without creating anything. A non-ASCII local folder downloads correctly.